Programs running under qvxhost can't see or message each other's windows. Each client keeps its windows to itself, and nothing crosses the host link to let one program find, send to or post to a window that another program owns. What I want is for the host to act as a broker for windows across its clients. That means it hands out window handles, keeps a list of the published windows, and routes sent and posted messages to the owning client, with the answer coming back for sends. The wire format changes with this, so clients built against the old protocol have to be refused cleanly.

Right now the host link protocol is at version 1, and its message types stop at 20 (event reply). The socket server's tests lean on that in two places. The bad-frame test uses type 21 as an unknown type, and the version-refusal test sends version 2 and expects the text "qvxhost speaks protocol version 1, not version 2; use programs built with this qvxhost". Every hand-built frame in the test but the oversized one also carries version 1 in its header, so the server would reject those frames for their version before it ever got to the fault each case is meant to exercise.

I'm adding four message types numbered 21 through 24: a window request, its reply, a delivery from host to client, and the client's answer to a sent delivery. Deliveries follow the same convention as events. The host numbers them in the request id field and sets thread id 0. A posted delivery uses number 0 and gets no answer. Because I'm changing the frame layout, I'm also bumping kProtocolVersion to 2 instead of trying to make version 1 accept new types; an old client needs to get the refusal text, not misparse a frame. One consequence is that 21 now decodes to a real type, so the unknown-type case has to move to the first number still unassigned, which is 25.

On the server test side, every raw frame's version bytes need to become 2. Otherwise the event-from-a-client, device-not-held and unknown-type cases would all fail for the wrong reason, and the test would stop checking what it claims to check. The refusal test should now send version 3 and compare against the text with both numbers updated. The protocol tests also need the matching header updates, plus round-trip cases for the four window messages. Those cases should use values that expose sign and width bugs: an all-ones wparam, a negative lparam and result, a maximal positive lparam, and an infinite timeout.